The test helpers follow two naming styles. RelayBoards and the simulated bus use lower camel case, for example buildStatusReply and injectBytes, while the station-side API uses an upper-case first letter. The helpers should be renamed to match so the tests read consistently and callers don't have to guess which style applies.

In this floor-station test, the check that a seven-relay board reporting bit 128 colours nothing builds its reply by hand with RelayBoards::buildStatusReply(9, 0xC0). It puts the bytes on the line through bus.injectBytes inside s.OnBus. That lambda calls a lower-camel method from inside an upper-camel one, which shows the mismatch plainly. The helper classes are being moved to the leading-capital style used elsewhere: BuildStatusReply, InjectBytes, RelayCount, Shape, DevicePath(), SetStates and so on. Every test that calls them has to follow, and this file is one of those callers.

Here only the two call sites change. The reply bytes, the expected Red on R97 within the 3000 ms wait, and the Lime loop over columns 1 to 6 stay as they are. I'm renaming rather than adding aliases so the old spellings can't creep back in. Nothing new needs testing: if the build succeeds and this test keeps passing, the rename is correct.